The launcher never scans anything. At startup it loads the saved index and reads the configured scan directories, but then ignores them, and it does not scan the default locations either, so new or moved programs never appear. The built-in commands cannot be found or run from the search box. On a first start nothing tells the user that the program is running in the background. When the user picks a new directory while the program is running, it is neither stored nor scanned. All of this should work, so that results stay current without a restart.

Right now the window constructor builds `logic_` from the index, the controls and `shell_open`, and that is all it does. The launcher logic never learns about the command table, so a query can only match indexed entries. In `on_create` the code loads the index and creates a manual-reset Win32 event into `stop_event_`. It calls `read_scan_directories(settings())` only for its side effect of creating the key, and it throws away the list it returns. `take_first_run` is also called and its result is dropped. `scanners_` is a `boost::thread_group` that nothing ever fills, so `stop_scanners` signals an event and joins no threads. The shutdown path exists, but no work is ever started.

The cause is simple: nothing connects the parts. First, I give `logic_` a search callback and a run callback through `set_commands`. The search callback calls `command_search` with `command_table()`, `launcher_window`, a label function that maps a key through `text()`, and the query and results. The run callback calls `run_command`. Second, I start one scanner for each entry from `default_scan_directories()` and one for each directory that `read_scan_directories` returns. Third, I show a greeting when `take_first_run` reports a first start. Fourth, I handle the window message that appends a directory. Its wparam carries a path. I pass that path to the free function `tolvanir::add_scan_directory` with the program directory, and if that call returns a directory, I start a scanner for it.

For stopping, I swap the raw `HANDLE` for a `stop_event` member. The scanners need to share a stop signal with the free `tolvanir::scanner_main`, and a typed object is easier to pass by reference than a handle that must be created, checked against null and cleaned up. A member function `scanner_main` forwards `index_`, the directory, `stop_` and the program directory, so that `boost::thread` can bind it with `this`. `stop_scanners` keeps its `scanners_stopped_` guard, now calls `stop_.set()`, and then joins all threads.

Now the edge cases. Creating a thread can throw `boost::thread_resource_error`, and an exception thrown while handling `WM_CREATE` would be far worse than one directory going unscanned. So `start_scanner` catches the exception and moves on. The appended path might be null, so I return 0 right away. It might also not be terminated within a sane bound, so I copy it with `wcsnlen` capped at `MAX_PATH`. For the greeting, strings from a language file can be longer than the fixed fields of `NOTIFYICONDATAW`, so I use `lstrcpynW` with `ARRAYSIZE` for the title, the info text and the tip. I add the icon and delete it straight away, so the balloon appears but no icon is left in the notification area. I still need to check whether the shell actually shows a balloon for an icon that is removed this quickly.

Other code has to change too. The header needs the new declarations and the includes for `scanner_directory` and `stop_event`, and the `stop_` member replaces `stop_event_`. This file needs the headers for the commands, the program files, the scan directories and the directory scan. Whatever sends the append message has to keep the path buffer alive until the window has handled the message. That is probably a synchronous send, but I still need to confirm it.

Tests should pin down the following. A null or unterminated path passed to the append handler returns 0 and does not crash. A directory that `tolvanir::add_scan_directory` rejects starts no scanner. After `stop_scanners`, every started thread has been joined, and a second call does nothing. A command query fills the results through the label function. The greeting is shown only when `take_first_run` returns true.